Undo and redo bring back a sheet's pixels but lose track of which source cell each sheet cell came from. Undoing back to the last saved state also still shows the sheet as modified. Undo should restore cell origins and report the sheet as saved when it is.

Today a SheetHistory Patch records only an Area and its Pixels. Whatever origin data the sheet keeps per cell is not captured with a step, so undoing a cell change restores the image while the origins stay as the later edit left them. The change as a whole also lacks the sheet's version, so after undo the sheet cannot tell that it matches what was saved. I am adding an OriginGrid to each Patch, taken over the same cells as Area. I am also adding a Version to the change, default 0, holding the sheet's version at the time the change is recorded.

Storing the version, rather than keeping a dirty flag that undo flips, handles undo past the save point and redo back to it. Everywhere a Patch is taken or applied now has to fill and restore Origins. Tile picking elsewhere will also build an OriginGrid from the source file. The Sheet state for whole-sheet changes probably needs checking for origins too. A test should cover three things: edit then undo, and check the origins are restored; save, edit, undo, and check the sheet reads as saved; then redo and check it reads as modified again.